Leaving the top subprogram level leaves the worksheet in a stale state. The status line still names the logic that was shown, and the view and scroll bars keep the old position instead of returning to the sheet's origin. When the shown logic has no gates, it is deleted even if some gate still calls it, which also deletes those calls. Closing the level should put the status line, view and scroll bars back in order, and should keep any logic that is still in use.

At present, de_CloseLevel reads LevelLogics at doc->MacroLevel without any bound, then clears that level's entries and sets MacroLevel to 0. If the shown logic has no FirstGate, it removes it. Nothing else happens after that: no status update, no refresh, no redraw. So the window keeps drawing the old level's scroll. The removal also ignores callers, and I suspect de_RemoveLogicRecord takes the call gates down with the logic. I will clamp the level with std::min against kMaxMacroLevel, the same clamp ws_ShownLevel describes. I will remove the logic only when model::ge_FindMacroUser finds no gate calling it. After that, the function calls de_ShowMainModuleName, refreshes the document in the given window, and requests a redraw.

The refresh needs a window, so de_CloseLevel gains a WorksheetWindowData* parameter. For callers that have none, the fallback is ws_WindowOfCurrentDocument, a new helper in the workspace code: it returns the event window if that window shows the current document, else the first live window that does. Because of the signature change, every caller and the header must be updated. The test should cover three cases: a logic with gates, an empty logic, and an empty logic that is called. For each it should check that MacroLevel is 0, that LevelLogics[1] is cleared, that the logic survives or is removed as expected, that the status text contains the main module's name, and that scrollX and scrollY are 0.